Loading a configuration that lists several large enciphered resource files keeps the user-interface thread waiting longer than it should. Each FILE entry is read and deciphered, and only then walked, one after another, so a second core sits idle while the walk runs. The loader should overlap preparing the next file with walking the current one. Results must not change. Each FILE entry must see its own bytes, even when the same file is listed twice in a row. A truncated file must still fail the load. A later load must pick up files edited on disk.

Today `LoadScriptStatus` reads a file synchronously through `ReadEnciphered` or `ReadPlain`, then hands the text to `LoadText`. The only parallelism is inside the cipher reader. `DecipherInHalves` starts a helper thread for reads of at least 128 KB and deciphers the two halves at once. That helps only while one file is being deciphered. While the loader walks the parsed elements, which for a string table means thousands of entries, the second core does nothing. A new thread is also started for every large read.

The better overlap is across files. When `XmlConfigLoader::LoadFile` is about to load a FILE element, it can look at the next sibling. If that is also a FILE, the script system can start reading and deciphering it on a worker. `LoadScriptStatus` then first tries to take those bytes for the exact path and cipher flag, and otherwise reads the file itself as before. With the second core busy this way, I drop the split inside the cipher so the two do not compete and spawn threads on top of each other.

I read ahead only the next sibling, not the whole list, to keep memory bounded. I skip plain files, small files, files whose size needs the high word, and files over `kMaxFileBytes`. Oversized files are left for the normal path to refuse. Nothing is read ahead outside a load, meaning when `sources_` is empty. The worker is stopped when the outermost load ends, so no stale bytes survive into the next load. Buffers come from `spareTexts_` so large strings are reused. A few cases need care. The same file listed twice in a row must have its prepared bytes taken only once. A read-ahead that fails, or yields a truncated file, must lead to the same failure as a direct read.

The test builds string tables of 3000 entries and asserts they are at least the read-ahead threshold. The config lists a.xml twice, then b, c and b. The test checks a total of 9000 strings, the first and last id of each file, and that a trailing CONFIG after the includes is still reached. Next, a truncated enciphered file listed after a large one must fail `LoadScript`. Finally, a and b are rewritten with new values and the config is loaded again, and the test expects the new values, proving nothing read earlier leaked through.